Today the seam tool labels a selection by one module edge, such as "模块 列3 行1 左边 增益 1.005". The simulator and the photo correction instead name joins by the module above or left of them ("the join below module (1, 0)"). An operator who reads the simulator's worst-seam report cannot easily find that seam in the tool.

The tool's label should name the seam the way the simulator does. When the two edges' gains differ, it should show both edges and their gains. An edge on the screen's border should say that it is the border. Test expectations need updating to match.

Right now SelectionText builds its label from Describe. Describe formats one edge as "列c 行r <edge> 增益 g". When the first selected segment's gain differs from a later selected one, it appends "，对面" followed by the other edge. So a click on the vertical line between modules (2, 1) and (3, 1) reads "模块 列3 行1 左边". The simulator calls that same join "the join right of module (2, 1)". Neither the module nor the direction lines up, and that mismatch is the whole problem.

I will split Describe into three parts. EdgeText gives "(c, r) 下边", or "模组边记录 n" when the grid does not match the screen sizes. SeamName takes the seam's place from PlaceOf. A seam on line 0 or on the last line has no module across it, so it keeps its own edge name and adds "（屏幕边缘）". Any other seam is named by the module above it ("下方的缝隙") or left of it ("右侧的缝隙"). For a horizontal seam that module's row is line − 1; for a vertical seam its column is line − 1. GainText formats the gain separately.

When the gains differ, both edges are listed, and the above-or-left module's edge comes first so it agrees with the name. Bottom and right edges lie later in the grid than top and left ones, so the first selected index belongs to the other module. The order therefore has to be swapped, not simply kept. Grids from imported files have no shape, so they fall back to the record form and the arrow keys still do nothing on them.

The tests should pin down several cases. The vertical seam needs checking with equal gains, and again after the record-42 gain changes. Border edges need checking on the bottom, top and right sides. An interior horizontal seam, clicked at (96, 66), should read "模组 (1, 1) 下方的缝隙". The record-named fallback needs a case too. The header comment on SelectionText also needs the new examples.